The typed JSON reader is slower than it needs to be on large inputs made of records, tagged enums and enum values. Hot paths do extra work on every value: they build type-name strings that are only used when an error occurs, and they compare key strings in full. Decoding should be faster, with the same results and the same error messages.

In this file, read_name compares each declared name to the key read from the text with plain string_view equality. read_tagged_object does the same for every key against tag_key. Each comparison may end up as a memcmp. read_tagged_object also calls expect_kind with a message built by fmt::format, and the argument is evaluated on every call, so the string is formatted even when the value is an object. The fix for that is to peek the kind myself and build the message only when the kind is wrong, passing it to type_error. That matches what read_record in the sibling header is getting. The error stays the same: same kind, same wording.

For names I use the shared same_name helper. It rejects on length first and then on the first byte, which settles most mismatches, and it only falls back to full equality after that. Empty strings are equal to each other, and the helper guards front() so it is never called on an empty view. Tests should check that mismatched lengths and matching prefixes still resolve correctly, that the tag key is found wherever it sits in the object, and that a non-object still reports "internally tagged enum <record>".